When a tool is given a game folder it is not allowed to look into, such as one behind a folder another user has locked, it says the folder "is no folder" or "holds no world and no data folder". That is misleading: the folder is there, and the user goes looking for it instead of asking for access. Every program that takes a data folder should instead say in one line that the folder cannot be looked at, with the reason (for example "Permission denied"), and stop without touching anything.

Today FindDataFolder calls fs::is_directory(given, error) and treats any false result as "is no folder". It never looks at the error code, so a permission failure reads the same as a missing path. The check for data/ with fs::symlink_status works the same way and quietly falls through to the "is the folder itself named data" branch. FindWorld then checks found.data with is_directory the same way and says the folder holds no world. So an access error can end up in any of three misleading messages.

I'll take the status once with fs::status or fs::symlink_status and look at the error code before reading the status. "No such file or directory" and "not a directory" are real answers that nothing is there, so they keep the old messages. Any other error gets "X cannot be looked at (" plus error.message() plus ")". A small helper, NotThere, keeps that test in one place for all three checks. I won't just turn every error into the new message, because a missing path still has to say "is no folder". For the data/ check, the message names the path that failed, folder/data, not the given argument. The later fs::absolute call still reuses error, and that stays as it is.

The test should lock a parent folder, or run as another user when it runs as root, since root can look into any folder. It should run every tool on the holder, data/ or both, and check three things: exit status 2, a first line of exactly "name: given cannot be looked at (Permission denied)", and that data/ stays empty. The callers probably already print the problem with the program name and exit 2, but that still needs a check.